Writing a project's zones quietly changes the model. An outdoor-air value saved without a basis code gets "CP" put in front of it, in the written file and in the zone itself. The engine reads such a value per person already. The change also does nothing useful for a value with some other code. Saving should write the outdoor air exactly as held, like every other zone text.

Today writeZone takes a mutable reference to the zone's OutdoorAir field. When hasOutdoorAirBasis fails, it prepends OutdoorAirBasis::PerPerson, so the model the user holds changes just because it was written out. The engine reads a value with no basis code as per person, so the prefix adds nothing. A value with some other leading letters is read by the engine as no code at all, and "CP" in front would not mend it. The reader's checkOutdoorAir now follows the engine's rule in input_rules/coded_values.h and leaves an unknown code to the run's check. It no longer demands the code, so the writer has no reason to force one.

I drop the mutation and let the outdoor air go through the same as-held path as the other fields. I leave a comment naming the engine rule so nobody brings back the prefixing. writeZone still takes a non-const model. Whether it can now become const needs a look at the rest of the function and its callers. A test should write a zone whose outdoor air is a bare rate and check two things: the written text is unchanged, and the model's field is unchanged afterward. A value with an unknown code should also be written exactly as held.